The tests for the Japanese era (nengo) and Minguo date informats repeat the same pattern many times. A hand-written loop calls reads_date or fails over a list of texts, or single EXPECT_TRUE lines repeat the same status. Related cases are split awkwardly. The "H123108xyz" failure sits in the reads test, and the short-digit-run rejections have a whole test of their own. The "1960/12" success sits among the failures.

I want these tests shorter and grouped by what they assert, with every current case still covered. This makes the coverage easier to read and extend.

Today the nengo and Minguo tests expand every case by hand. ReadsEraDates and ReadsMinguoAndGregorianYears use range-for loops over const char* lists that call reads_date with one fixed date. EraBoundariesAndFailures and ShortDigitRunsAreRejectedNotGuessed loop over lists calling fails with VF_ERR_DATE_TEXT. MinguoInformat.Failures writes out about a dozen EXPECT_TRUE(fails(...)) lines, often several in a row with the same status. The intent is "these texts all read as this date" or "these texts all fail with this status", and the repetition buries that.

The shared test header is gaining two helpers in namespace date_test. all_read(fn, y, m, d, texts) and all_fail(fn, status, texts) each take an initializer_list of string_view and run reads_date or fails on each text inside EXPECT_TRUE. I'll bring them in with using-declarations next to fails, missing_bits and reads_date, then rewrite each loop or run of same-status lines as one call. A parameterized gtest fixture is the obvious alternative, but it would mean separate suites and generated names for what are tiny lists. The helpers keep the current TEST layout and read as one line per assertion group. One cost: a failure reports the line inside the helper, not the caller's text. I accept that for lists this small.

While regrouping I'll move cases to where they belong. "H123108xyz" fails with VF_ERR_DATE_TEXT, so it joins the boundary/failure list. Its explanation, that era year, month and day take at most two digits each, so 123108 is year 12, month 31, day 08, moves into the comment above EraBoundariesAndFailures. The "1960/12" case reads as 1960-12-01, so it moves into ReadsMinguoAndGregorianYears with its "7 bytes" note.

The short-digit-run test folds into Failures. Its texts "1", "49", "491", "4901", "10001" and "1912" join the VF_ERR_DATE_TEXT list beside "19600/12", "0/1/1", "49/0/1", "49/2/30", "1500/1/1" and "123456789". A comment above Failures keeps the point that short runs are rejected, not guessed, and that "19600/12" has 8 bytes. The VF_ERR_DATE_NO_DIGIT cases ("49/01/01/1", "/490101", "ab/cd") become one all_fail call, and the blank "  " becomes an all_fail with VF_OK.

Edge cases need care. The high-byte text "\xC8" "01.01.08" must stay split into two adjacent literals. Otherwise the hex escape would swallow the following digits. It still becomes a single string_view through literal concatenation. The empty and all-space texts for zifmnen go through the missing notation and fail with VF_OK, and they fit all_fail directly. The cases that check a specific missing code, " .K " with missing_bits('K') and "_" with missing_bits('_'), use the extended fails signature with a width of -1 and expected bits. all_fail does not cover that, so they stay as explicit calls. The single-date reads (Meiji, Taisho, Showa boundaries, H31/04/30, H99.12.31, and the Minguo 1/1/1, 999/12/31, 1000101, 108/2) stay as individual reads_date calls, since each has its own date.

The result should be a pure restructuring. Every text that passed or failed before is still asserted with the same function, expected date or status. The only loss is the separate ShortDigitRunsAreRejectedNotGuessed test name. Its cases remain under MinguoInformat.Failures. I'll check the counts per status before and after so no text is dropped in the merge.